Throughout the SEDQ view code, calls to the transaction manager pass a bare -1 to mean "the current instance". The calls include get_node_count, is_instance_acquiring, SEDQ_NODE construction, get_data_sample_depth, get_wave and others. A reader cannot tell what -1 means in any of them. In a call like get_wave_mask(mask, -1, false, -1), one -1 is an ordinary argument and the other selects the instance, and they look the same. The wanted outcome is that every instance-selecting argument says plainly that it refers to the current instance. Behaviour should not change.

In this file the edit-menu update logic passes -1 as the instance argument to the transaction manager. That covers the editable-document check through is_instance_acquiring and the node-count calls in on_update_edit_select_all, on_update_edit_delete, reselect_after_delete and open_column_menu. The same literal appears across the other SEDQ_VIEW sources: in SEDQ_NODE construction, get_data_sample_depth, is_data_mode, get_trigger_level_type, get_storage_qualifier_type, get_trigger_level, get_node_lsb_to_msb and get_wave. The meaning "use whichever instance is current" only lives in the reader's head. That is why the call sites are hard to review.

I will use the existing named SEDQ_CURRENT and replace each instance-selecting -1 with it. I assume its value is -1 and will confirm that before relying on it, so that nothing compiles differently in meaning. The alternative the code itself suggests is a comment at each call, or a helper such as a current_node_count() wrapper. Comments drift, and wrappers would multiply for every manager method. A single named value keeps the manager's signatures intact and reads correctly at every call.

The main risk is over-replacing. Not every -1 is an instance selector. In get_wave_mask(mask.get_data(), -1, false, SEDQ_CURRENT) and get_wave(member, row, -1, false, SEDQ_CURRENT), the earlier -1 is some other parameter and must stay untouched. The same goes for sentinel comparisons like selected_before == -1 in reselect_after_delete, m_last_setup_mode != -1, and arithmetic such as count - 1. I have to check each argument against the manager's declaration rather than search-and-replace the literal. A few lines grow past the column limit, like the editable_document expression and the is_parent_item/is_child_item returns, so they need rewrapping. After this file I also need to update the other SEDQ_VIEW sources (item selection, on_update, constructor, find-bus-value). Afterwards I still need to grep for any remaining instance -1 elsewhere in the project.

Since behaviour is meant to be identical, a test should show that menu enablement, select-all and delete reselection still behave the same. It should also show that find-bus-value still finds the same matches. A static check that SEDQ_CURRENT equals -1 would fail loudly if someone later changed the value without auditing callers.